The virtual PSD/4 pump used in tests can only simulate a syringe overload. After that fault it still counts as initialised. Tests cannot create a valve-drive overload, cannot run long command strings quickly, and cannot put the pump into a state directly, for example left dispensing with nobody to stop it. The simulator should cover these cases so the driver's recovery and reconnect paths can be tested.

Today `Overload()` halts the running string, clears pending commands, and sets `haltError` to the fixed `SyringeOverload` code (letter i). It leaves `initialized` untouched, so after an overload the simulated pump still accepts moves. A real pump that hits back pressure loses its initialisation and answers g to moves until it is initialised again. I'll let `Overload` take the error letter, with 'i' as the default so existing callers keep working, and map it through `ErrorCodeOf` as `SetPumpError` already does. That way 'j' for the valve drive comes for free, and the `SyringeOverload` enum entry can go. It will also clear `initialized`.

For speed I'll add a time-scale factor, applied where the result of `Execute` becomes the step's duration in ms, so waits, moves and valve turns all scale together. I want to check whether initialisation time goes through that same path. For state setup, a `Command` method under the mutex that calls `Answer` directly, bypassing the line. Tests should pin down g after an overload, the j letter in replies, and a pump left busy being accepted on connect.